When the serial device is unplugged at the moment settings are saved, the COM and baud rate boxes are empty, so the saved configuration loses the port that was working. The next start then cannot reopen the device once it is back. A save that fails also goes unreported today. The config should keep the last opened port and rate, and a failed write should warn the user, naming the file and the reason.

Right now WriteConfig reads IDC_COM, IDC_BAUDRATE, IDC_START and IDC_END straight from the dialog and joins them with semicolons. It writes that text with WriteWholeFile and returns 1 or 0. When the device goes away, the port is closed and the COM and baud boxes are cleared, as the close-button test shows, so the file ends up with empty fields for them. A failed write only makes the function return 0. Nothing tells the user.

The port state now lives in m_portSession rather than in globals. So I will collect the four fields into an array. If the session reports a kept port through Kept(), I will replace the first two fields with kept->com.Number() and kept->baudRate. Start and end still come from the dialog. Fixing this in the UI by refilling the boxes would be wrong, because they are cleared on purpose. For errors, I will pass a reason pointer to WriteWholeFile. On failure I show CannotWriteText in a warning box. It quotes the full path when CurrentDirectory() succeeds and the bare name otherwise, and the write itself still targets kConfigFileName. Tests should pin that an unplugged but kept port is still written out, that an explicitly closed port writes empty fields (assuming Kept() is cleared then, which needs a check), and that a failing write shows the box and returns 0.